The GTK platform header for the WebKit browser view, and several nearby sources, no longer match the project's formatting style. Many declarations run past the column limit. Some continuation lines are misaligned: the parameters of the static `Create` sit one column off from the opening parenthesis. The includes are also out of sorted order, with the host header placed before the gtk ones. A formatter pass would therefore rewrite these files, which adds noise to unrelated reviews. The wanted outcome is that these files match the formatter's output exactly and behave exactly as before.

The header declares `WebKitBrowserView`, a final subclass of `BrowserView`. It has a static `Create` factory, a private constructor, and a set of static GLib signal callbacks such as `OnDecidePolicy`, `OnLoadFailed`, `OnPermissionRequest`, `OnWebProcessTerminated` and `OnPageMessage`. Several of these signatures are written on single long lines that go over the width the rest of the codebase wraps at. The inline `IsCurrentMainDocument` is a one-line body that is also too wide. The include block lists `platform/host/browser_view.h` ahead of `platform/gtk/form_window_children.h` and `platform/gtk/form_window_gobject.h`, which is not sorted order.

The cause is plain formatting drift, not a defect in the code. Nothing here changes a type, a name or a behaviour. The need is to make the files stable under the formatter, so that later edits do not carry unrelated whitespace churn. I will move the host include after the two gtk includes so the block sorts alphabetically by path. I will wrap each overlong declaration at a parameter boundary and align the continuation under the opening parenthesis. For the `Create` continuation, that alignment also fixes the one-column offset it has now. `IsCurrentMainDocument` becomes a short block body across three lines, because the single-line form no longer fits.

I could hand-tune the breaks, for example by putting every parameter on its own line. I am not doing that. The point is to match what the formatter itself produces, so a later run is a no-op. Any hand-chosen layout that differs from the tool's would just be rewritten again. So the breaks follow the tool's fill-then-wrap behaviour. Parameters pack onto the first line until the limit, and the remainder goes to an aligned continuation. That is why, for instance, the `OnPageMessage` signature ends up with `reply` and `self` together on the second line.

The same treatment has to reach the places that change alongside this header. In the WebKit implementation, the early-return in the script window that reports "the document's window is gone" moves its return onto its own line. `SetOnContextMenu` and the `WebKitFrameObject` constructor get wrapped, and so do the signal connection and user-script setup in the `WebKitBrowserView` constructor. In the GTK children source, `SetExtent`, the picture and text box constructors, the Pango font sizing, the release hit test and the cursor creation get the same wrapping. The shell's `Form3::Create`, both declaration and definition, gets wrapped as well. Other files may still have overlong lines. Those probably need a formatter run over the whole tree rather than a file-by-file hunt.

The edge cases to watch are the ones where reformatting could slip into a semantic change. When I split a single-statement `if` so its `return` moves to the next line, the body must stay the same single statement with no accidental brace or scope change. Reordering includes is only harmless if none of these headers depends on include order. The gtk headers and the host header look self-contained, but I should confirm the file still compiles after the reorder.

For verification there is no behaviour to test, so the checks are mechanical. The build must succeed with the same warnings. The existing tests must pass unchanged. Most importantly, running the formatter over these files afterwards must produce no edits, which is what confirms the layout is exactly the tool's own.